The launch-argument tests have grown repetitive. Several table cases repeat what a neighbouring case already proves, the value test carries a flag-name column that is always "theme", and the screen test checks list order and rendering on top of parsing. Meanwhile the raw-value parsers that app state relies on, for modes, general settings sections and canvas modes, have no coverage for round-tripping or for rejecting near-miss text. I want the file trimmed so each case earns its place, and those parsers pinned down so a typo or a casing change in a raw value fails a test.

Today the value test builds a table of argument lists, each with a flag name and an expected value, and wraps every check in a SCOPED_TRACE. The name is "theme" in every row, so the column is noise. Some rows also overlap: the plain "--theme nord" row proves nothing that the repeated-flag row does not, because that row already shows that the value after the first exact flag wins. I'll drop the column, call value("theme") directly, drop the redundant row, and stream the printed argument list onto the failing expectation instead of using a trace. That keeps the failure output useful with less machinery.

The screen test walks a table of ten names, checking that allLaunchScreens() lists them in that order, that rawValue renders each one, and that "--screen" parses each one. It also rejects a handful of bad spellings and a bare "--screen". I'll keep the size assertion against allLaunchScreens(), the parse check for every name, and the bad spellings, each failure tagged with its text. I'm knowingly giving up the ordering check and the screen-to-text check on rawValue; they pin layout more than behaviour. The bare "--screen" case goes too, since the value test already covers a flag that is the last element.

The real gap is the other raw-value parsers. modeFromRawValue, generalSectionFromRawValue and canvasModeFromRawValue probably come from the app-state header, so I need to include it. For each, I'll take every member of allModes(), allGeneralSections() and allCanvasModes(), render it with rawValue, and expect the parser to return the same member. That round trip catches a rendering and a parser that drift apart without my restating every string. I'll put the screen table and the new checks in one test, renamed to say that raw values parse exactly, and fence the dense table with clang-format off so it stays readable.

Round-tripping alone won't catch a parser that is too lenient, so I also want rejections. "General" has the wrong case, "developer " has a trailing space, the empty string is empty, and "Strata" is a plausible but unlisted word. Mode and canvas-mode parsing should both turn all four down. For general sections I'll check that "large_files" is refused, which pins the spelling convention without me guessing the accepted form here; the round trip already covers whatever that form is.

The folder test resolves tilde and relative paths against a temporary home and working directory. "~/Projects" overlaps "~/Projects/", which also exercises trailing-slash handling, and "Projects" overlaps "./x/../y" and "a/~" for relative resolution. The "no folder flag at all" check duplicates the bare "--folder" case. I'll remove those three and leave the chdir restore and the home reset as they are.

Nearby test files are getting the same kind of tightening: the mind-map tests fold two layout tests together, the bubbles tests make their reference placement loop more compact, and the cleanup tests gain a helper. None of that touches this file's interfaces. What matters here is that the file still builds against the app-state header and that the new round-trip loops run over every element of each enumeration list, so a newly added mode, section or canvas mode is checked automatically.